The worker's shared reference-counted pointer can only free its object with `delete` or `delete[]`. Several things we want to share need other cleanup:

- kernel handles, which must be closed, except the null and invalid values;
- memory from LocalAlloc, such as SIDs;
- loaded libraries;
- holders of a SAFEARRAY, whose array must be unlocked and destroyed before the holder is deleted.

The pointer should be able to own all of these. Reading the use count should also be sound while other threads add and drop references. It should also be easy to move an existing holder into a map keyed by a DWORD without the object being freed along the way.

`CCountedPtr` takes a deleter type that is allocated with the count and called by the last holder. Today that type is either `CDefaultDelete` or `CArrayDelete`. Anything that is not a plain heap object has to be wrapped in a class with a destructor just to get freed, and the SAFEARRAY holders would need their teardown copied into each destructor. `UseCount` dereferences `m_pCount` with a plain read. The count is probably changed with interlocked operations elsewhere, so a plain read racing with them is not well-defined.

I'll add small stateless deleters next to the existing ones, in the same one-byte style.

- `CCloseHandleDelete` takes `void*`, so a handle is held as `CCountedPtr<void, CCloseHandleDelete>`. It skips both `nullptr` and `INVALID_HANDLE_VALUE`, because APIs return either for "no handle" and closing them is wrong.
- `CLocalFreeDelete` calls `LocalFree`.
- `CFreeLibraryDelete` casts back to `HMODULE` and calls `FreeLibrary`.
- The SAFEARRAY one is a template over the holder type and works on its `m_psa`. It calls `SafeArrayUnlock` and then `SafeArrayDestroy`. It clears `m_psa` only when both HRESULTs are non-negative, so a failed teardown leaves the pointer visible rather than pretending it is gone. It then deletes the holder, and a null holder is a no-op.

I call the SafeArray functions unqualified so they are found through the array type's namespace. That lets the template live here without this header knowing which SAFEARRAY implementation is in use. The header does need the platform declarations for `CloseHandle`, `LocalFree` and `FreeLibrary`, so I include the handle, memory and library headers, plus `<atomic>`.

For `UseCount` I use `std::atomic_ref<LONG>` with a relaxed load. The value is only a snapshot for diagnostics and tests, so no ordering is needed, just a tear-free, race-free read. I keep the 0 result for a null count. `atomic_ref` needs C++20 and a suitably aligned `LONG`; the count block should probably be checked for that.

For putting a holder into a map, I add a static helper that builds `std::pair<const DWORD, CCountedPtr>` by copying from the source and then calling `Release` on the source. Copying first raises the count before the source lets go. The object therefore survives even when the source was the only holder. This avoids relying on a move constructor whose behaviour with the count I would have to re-verify. Call sites that currently build such pairs by hand still need a look to switch over.

Tests should check these points:

- The handle deleter ignores 0 and `INVALID_HANDLE_VALUE` and closes a real handle.
- The SAFEARRAY deleter clears `m_psa` only when both unlock and destroy succeed, and it tolerates a null holder or a null array.
- The map-entry helper leaves the source null and the entry sharing the object, with a count of 1 when the source was alone.
- `UseCount` returns 0 for an empty pointer.